The vehicle and entry properties dialogs have no window titles in the string resources. There is also no user-facing text for validation failures: a missing name, a missing description, an end odometer not above the start, or a general input error. Nor is there a message for a record that could not be saved to the data file. Users need clear titles and error messages so that they understand why their input was rejected or their changes were lost.

This header maps numeric string IDs to constants, and LoadStringResource returns the text for an ID, or an empty string when there is none. The properties dialogs and their validation need text that does not exist yet. I am adding IDs for the two dialog titles, 32806 and 32807, next to the other title strings. I am adding the five error messages at 33020 through 33024, directly after IDS_DATA_FILE_NOT_OPENED at 33019, so they continue that run. I keep them as numeric resource IDs rather than inline literals so they fit the existing lookup scheme. Each new ID also needs a matching entry in the companion Table() hash. Without one, LoadStringResource quietly returns empty.

The save-failure text contains %s for the data file name, as the existing file errors do, so callers must substitute the path. A test should check that every new ID resolves to non-empty text. It should also check that the record-not-saved message keeps its placeholder. I still need to confirm that 32806, 32807 and 33020 to 33024 do not collide with IDs declared elsewhere.